The main window's tests and the tests of each secondary window (Om, Alternativer, Lagre som, Åpne) cover the same behaviour in scattered, uneven ways. Only the About window checks that its window exists once, comes back as the user left it, and starts afresh after closing. The time-limit check that runs before a window opens is tried for only a few commands and phases. The window title check hard-codes the version. I want these checked in one place, the same way for every command and window, so a regression in any of them shows up.

The main window's test holds a hard-coded title check against "Partivakt v2.0" and a separate builtAsItsTable case. Its time-limit tests are three narrow cases. One feeds different limits through the Om command only. One pauses a game and triggers four commands, checking that nothing moves. One checks that Regler leaves an empty limit alone. The per-window tests repeat the same ideas in their own shapes. The About window has oneWindowAtATime, okUnloadsAndTheNextOpeningStartsAfresh and its own timeLimitCheckBeforeOpening. Options and Lagre som each keep a builtAsItsTable case. The behaviour under test belongs to the main window's commands, not to any one window, so that is where I want it pinned down.

First, the small cleanups. The table check moves into the construction test of each window, so each builtAsItsTable case goes away. The title should come from PARTIVAKT_VERSION rather than a literal. That macro has to be defined for the test build, and I still need to check that it is.

The time-limit check becomes one data-driven test over command and phase. For Om, Alternativer, Apne and LagreSom in set-up, each limit is tried: empty, "0", "00" and "abc" become 60, while "45", "3x" and "0.5" stay as typed. In those set-up rows the focus also moves to starta. While running or paused, the box is disabled, so even an empty limit stays empty and the focus stays put. Regler and the quick save Lagre never touch the limit, even with "" or "0".

I connect to the request signals and record what each one finds when it fires: the limit text and the focused widget. That proves the check happens before the request goes out, and that exactly one request fires. For Lagre, I write a bane.ban that points at a file first, so the quick save has a target and opens no window. I then compare the saved file's lines instead of expecting a signal. The phase must be unchanged afterwards.

The starting focus goes on startb, a button. The comment reads "a box would empty itself", so a text box is a poor place to start from. I also assert that some widget has focus, since the recorded focus name depends on it.

The new windowsOpenOnce test runs the same script for all four windows through a small table. Each entry gives the command, a change the user can make, how the window shows its state, and the button that closes it. For frmom the change is rotating Label1. For frmalt it is typing into spillera. For the file windows it is moving Dir1 to the games directory, and for Lagre som also typing a name. Paths are shown relative to the fixture's base so the expected strings stay fixed: "hjem" and "partier".

The script triggers the command and expects exactly one window of that class, in its fresh state. It applies the change, brings the main window to the front, and triggers the command again. It then expects the same single window, active, with the change kept. Next it clicks the closer and flushes deletes. No window of that class may remain, and a new trigger must open a fresh one.

This needs FileWindowFixture together with the options and info wiring. The About window's own tests for these behaviours can then go. The file-window tests get simpler if the fixture can open Lagre som at a given directory, which probably needs a small fixture change.